The cash register daily entry (UDiario, the "Adding a MovMaqRegistradora Record" form) has two behaviours that no test protects. First, pressing Cancela after typing into a line should ask "Salvar". Answering Cancelar should leave the form open, and answering Sim should save exactly as OK does, including the computed ICMS value and the balance record. Second, typing a product code that does not exist opens the product look-up. If the operator closes it without choosing, the typed code should stay, focus should return to the product field, and Grava must not save anything. Both matter because they decide whether a half-entered line is kept or lost.

The cash register tests already cover a refused line leaving no mark and deleting a master along with its analytic records. They say nothing about what the line form does when the operator backs out with changes pending, or when a product code does not resolve. Those are the two paths where data can be written by accident or silently dropped, so I want them pinned down next to ARefusedLineLeavesNoMark.

For the cancel path, I drive the form through its own helpers. I open UDiario for insert, use TypeAndLeave on "05 Produtos" with "123" and on "08 Base Cálculo" with "50,00", then press &Cancela. The test should require a pending message box titled "Salvar". Answering &Cancelar must keep the window open. A second &Cancela followed by &Sim must close it and write the record as OK would. I check that through Read on MovMaqRegistradora by "MMR:KEY:CODIGO", expecting ValorICMS "9.00" for that base, and that SaldosVorel holds one record. Checking the derived ICMS and the balance, and not just a record count, shows that the Sim branch runs the same completion as OK and not a bare insert.

For the unknown product, I type "999" and close "Cadastro de Produtos" with &Fecha without choosing. The field should still show "999" and hold focus, so the operator can correct it. Pressing &Grava should make the save pass look the code up again, which probably reopens the look-up. Closing it once more must leave the form open, and both MovMaqRegistradora and SaldosVorel must be empty. Summing the two counts to zero keeps that last check compact.

Nothing in the production code needs to change for these tests if the form already behaves this way. If either test fails, the fix belongs in the line form's cancel or validation handling, and that still needs a look. The vehicle exit form gets a comparable test for an unknown customer whose look-up must not reopen on its own, so the two sets of tests describe the look-up behaviour from both sides.